The My List page has no way to narrow the list by group, and it shows no row count, while the Channels page has both a Country selector and a channel count in a filter row above its list. My List should get the same kind of row: a Group selector and a count of the rows shown. Both new controls must match the main window's theme. The Group dropdown should look and behave like the Country one, in the window's colours and listing at most 20 entries, and the count should use the same muted colour.

Today applyMainTheme looks up the single "cboCountry" combo by name. It gives that combo a ListPopupStyle parented to it, and it sets the window palette on the combo's view and on the popup widget around the view. It also picks out "lblChannelCount" alone and sets its WindowText to the muted grey. The widget build now gives the My List page a "picGroup" row with a "cboGroup" selector and a "lblMyListCount" label, made by the same helpers that make the Country row. Left as is, that Group dropdown would use the default style and palette, and the My List count would be drawn in the normal text colour, so the two rows would look different.

I'll make both spots into short loops over object names. The combo loop covers "cboCountry" and "cboGroup". The label loop covers "lblChannelCount" and "lblMyListCount". A missing widget is skipped, as before. Each combo gets its own ListPopupStyle, parented to that combo so it is freed with it, because the style is owned per widget and cannot be shared through that parent. I could write a small helper per widget, but a list of names keeps one clear place to add the next filter row.

Other parts still need work: the group filtering itself, the population of the selector, and the updating of the count. Those live elsewhere. A test should find each combo by name and confirm that its view palette matches the window palette and that its style is a ListPopupStyle. It should also check that both count labels use the muted WindowText colour.